When block 12 (remarks) holds more lines than the form's page can fit, the lines that don't fit are cut. Today a page like that is refused for issue ("Block 12: the remarks are longer than the page holds; what does not fit is not printed."). It may only print as a draft, or after "Print anyway?" when a signatory is filled in. Either way remarks are lost from a certificate. What is wanted is for long block 12 remarks to be issued whole: every line kept, in order, with the overflow on numbered continuation sheets. The user should see no prompt about cutting.

Right now a block 12 that is too long counts as a cut block, just like any other overflowing field. The check before issue refuses it when no signatory is in the block in use. When a signatory is present, it asks "Print anyway?" and prints the truncated page. The existing test pins this down with 30 remark lines: the first OK is refused with the block 12 message and no job; then, after block13dName is set, one job runs with the prompt and nothing is logged. That behaviour is exactly what has to go. A signed certificate should never drop 20 lines of remarks.

Giving up on the prompt isn't enough. Adding a continuation sheet also keeps every remark line without asking the user to shorten the text. So block 12 stops producing a cut finding, and the page layout spills the remaining lines onto sheets that follow the form page. Those sheets are numbered and name the certificate, and none of them is signed. Other fields that overflow, such as the invoice, still count as cut and still get asked about once per print, so the print command test has to switch its cut example from remarks to invoice. The batch-issue and per-copy printing paths have to print or write every page, the form's and the continuations. That probably also affects how the PDF and page counts are produced, which I still need to check.

The test for this file should issue the 30-line page through the PDF path with no message shown and one logged entry. It should then run pdftotext on the result and check that every "Remark line n" appears as a line, plus "Continuation sheet 1 of 1". That pins down both "nothing cut" and the sheet numbering.